Several platform tests, plus one app test, each point the picture cache at a throwaway folder. Each one does this by copying the same dozen lines. It saves BRIMVALE_CACHE_DIR, sets it to a temporary directory, and puts it back in a scope guard. The copies have drifted apart. The app test puts the old value back even when the variable was never set, so it leaves an empty value behind instead of removing it. I want one shared test helper, next to the existing temporary data-folder helper, that gives a test its own cache folder and always restores the previous environment correctly.

Right now largePicturesAreKeptBetweenLaunches, keptPicturesKeepTheirTransparency and launchKeepsSmallPicturesToo each build a QTemporaryDir. Each one reads BRIMVALE_CACHE_DIR into a QByteArray and points the variable at the temporary path. Each then uses a qScopeGuard to restore it: it unsets the variable if the saved value was null and puts it back otherwise. The same guard also resets Images::setDirectory to ":/images", and in the launch test it calls Images::setLaunching(false) as well. The app test's guard is different. It calls qputenv with the previous value unconditionally. When the variable started unset, that probably leaves it defined but empty instead of removing it, which can affect any later test that checks for it.

The helper file already has TempDataDir, which does the same job for BRIMVALE_DATA_DIR. So I'll add a TempCacheDir beside it with the same pattern. Its constructor captures the old value, checks that the folder is valid with QVERIFY2, and sets the variable. Its destructor unsets the variable or restores it depending on whether the old value was null. It owns the QTemporaryDir, declared before m_previous. It exposes isValid and filePath because the tests use those, for example cache.filePath("pictures/images_menu_street.raster"). I'm making it non-copyable so the environment can't be restored twice. QVERIFY2 inside a constructor only returns from the constructor, not from the test. That's why the tests keep their own QVERIFY(cache.isValid()).

The scope guards stay, but they shrink to the Images resets. Those resets are not about the environment, so they don't belong in the cache helper. Order of destruction matters. The guard is declared after the cache, so it runs first and resets the image directory while the cache variable still points at the temporary folder. That is the reverse of what the old single guard did, which restored the variable before resetting the image directory. The app test's cache object has no guard; it only gains the correct unset handling.

To check this, the existing tests should still pass unchanged. A useful extra check is that BRIMVALE_CACHE_DIR is unset after a test when it was unset before, and equal to its old value when it was set.